The library manager still waits on blocking dialogs for every question: naming a library, confirming a delete, choosing a file, confirming a drop or an undo. It should use dialogs that answer later without freezing the editor. When an answer arrives, it must act on the library the user was actually asked about, even if the list has changed in the meantime. It must do nothing if that library is gone. Undo and send-all should refuse up front when they cannot work, instead of asking first. The lists should always show the current state afterwards.

Right now every command in LibraryManagerComponent calls session.getDialogs() and uses the answer on the next line. promptForText returns an optional String, confirm returns a bool, and chooseFileToOpen and chooseFileToSave return an optional File. Before asking, the command reads selectedLibraryRow(), and it uses that same integer after the answer. This only works because nothing can happen between the question and the answer. I want to move to dialogs that take a callback, so the code after each question becomes a lambda that may run much later. I'll wrap each lambda in guard so it does nothing if the component has gone away.

Once the answer can be late, a captured row index is no longer reliable. The catalogue can reload, other libraries can be deleted or created, and name ordering moves rows around. Capturing the name isn't enough either, because a library deleted and created again under the same name is a different library. The catalogue now gives each library file an identity, and createLibrary forgets the old one for a recreated path. So I capture identityOf(row) before asking, and inside the callback I resolve it with rowWithIdentity. A result below zero means the library is gone and the answer is dropped. For delete, this means only the library the user agreed to delete is deleted, never whatever sits at that row now.

Drops need the same care for both ends. I re-resolve decision.targetRow and decision.sourceRow inside the callback. identityOf returns 0 for row 0, the virtual ALL row, so a source identity of 0 maps back to row 0 rather than being treated as missing. Export is a two-step chain: first the file choice, then possibly the bank-size question for a .syx target. I'm moving the second step into exportTo(identity, file) so each step looks the row up again, and the chosen File is captured by value. For send-all, the library is copied into the lambda, as before it was a copy.

Some refusals should come before the question. Undo used to check hasRecord, then ask "Are you sure", and only then find out the library was gone. Undo::refusal now also reports a library that was deleted, renamed or replaced, or changed since the merge. I show that notice at once and only ask when undo can actually succeed. send-all now calls session.requireInstrument() first. I'll check that it tells the user itself when no instrument is there, since the component shows nothing when it fails.

Refreshing was uneven. Rename updated and repainted only the libraries list. Undo reshowed presets only when the selected row was 0 or the outcome's row. A drop only updated the command buttons. I'm adding refreshLists, which updates and repaints the libraries list, then reshows the presets of the current selection. If the selection is out of range it falls back to noLibrary, and it finishes by updating the buttons. Rename, undo and drop all go through it. I'll confirm that showPresetsOf keeps the search filter applied, as the comment claims.

Tests should target the catalogue, since the component's dialogs are hard to drive. An identity should survive reload. rowWithIdentity should return -1 after a delete. Recreating a library under the same name should produce a new identity. Undo should refuse with the "has changed" message once the library's presets differ from the post-merge state. If a fake dialog that stores callbacks is available, I'd also answer a delete confirmation after the library has been removed another way, and check that nothing else is deleted.